The banner only behaves on a single monitor whose taskbar never changes. On a monitor that does not start at the top-left of the desktop, the reported banner geometry ignores where that monitor sits. When a panel appears, disappears or changes height, or the monitor moves, the banner stays on the old line. Undocking also pushes every known window down by the banner's height, including windows the banner never touched and windows the user has since moved, and maximised windows are given odd sizes. The banner should follow the panels and the monitor, and undocking should put back only what the banner itself moved.

Today `PlaceBanner` finds the banner and places it in one block. It computes the line from screen height, banner height and taskbar height, calls `windows_.dockBanner` with only the reserve and the width, and then sends two `setWindowPos` requests, a move followed by a size. These carry Windows-style `SWP_*` flags. `BannerGeometry` always puts x at 0 and the line in screen terms. `ArrangeDesktop` reports a change only when the screen's width or height differs. A new taskbar height, or a monitor that has moved, leaves the banner docked where it was, and the windows already scanned are not looked at again.

Undocking is the worse part. `RestoreWindows` walks all of `knownWindows_`. For every normal window taller than the taskbar it moves the top down by `BannerHeight`, and it refits every maximised window to the full screen. It has no record of which windows the banner actually moved or where they were before, so it disturbs windows it never touched and windows the user has rearranged since. `MakeRoomForBanner` fits maximised windows to `W+10` by `L+5`, which is an arbitrary size. The window-system interface is also being reworked: `WindowState` replaces `showCmd`, `moveResize` takes an outer rectangle, `refitMaximized` replaces `fitMaximized`, and the snapshot now reports the monitor origin. This file has to follow that rework.

First, I'll split docking out of `PlaceBanner` into a `dockBanner()` that builds the whole placement rectangle and hands it to the window system in one call. It returns whether it succeeded and records the taskbar height and origin it docked with. `readScreenMetrics` stores `originX_`/`originY_`, and `BannerGeometry` adds that origin. In `ArrangeDesktop`, once the size check passes, I compare the taskbar height and origin against what was docked. If they differ and a banner exists, I dock again and, only if that worked, clear `knownWindows_` so every window gets re-evaluated against the new line. The docked values are recorded only on success, so if the metrics overflow the next tick simply tries again.

For moving windows, I'll compute the target rectangle completely before sending anything. That removes the old half-applied move-then-throw path around `Overflow`. An overflow now throws before any request goes out, and the caller probably already catches it. If the target equals the current rectangle I send nothing, which replaces the no-op filter in `applyMoves`. Each move is recorded in `moved_` as the rectangle before, the target, and a `landed` flag. `try_emplace` keeps the first "before" if the window is moved again. The window manager may nudge a window off the requested spot, so the first normal-state scan after a move records where the window actually landed. Any later difference from that means the user has taken it over, and I drop its entry. Maximised windows that get refitted go into `refitted_`.

`RestoreWindows` then returns each window in `moved_` to its "before" rectangle, but only if it is still normal and either has not landed yet or still stands where it landed. It refits entries in `refitted_` only while they are still maximised. Both sets are cleared afterwards. Minimised or unreadable windows are skipped.

Tests should use the fake's `originX`/`originY` and its new `MoveResize`/`RefitMaximized`/`Dock` records. They should pin down several behaviours. Docking should carry the full placement rectangle and the reserve. `BannerGeometry` should be offset by the origin. A taskbar height change should re-dock without reporting a size change, and should make windows be scanned again. Undocking should restore a moved window exactly, leave a window the user moved afterwards alone, tolerate a window-manager nudge, and never touch unmoved windows.